When a log on the USB stick is refused, for example because its header is rejected, the importer forgets the batch it was writing. If the logs around the refused one belong to the same batch, the next log starts that batch afresh instead of continuing it, so one batch ends up split or wrong. A refused log should be reported once and left on the stick. It should not break a batch that the other logs carry on. A log that changes while it is being read should also stay, and should add nothing twice when it is read again.

Right now `Log_Import::aufgeben` reports the reason once, closes the log, clears the header state, and always calls `wandlung_.Zuruecksetzen()`. The comment on it says why: the batch being written is dropped so that a later import of the same log starts it again. That fits a failed write, where the conversion state can no longer be trusted. It does not fit every other reason to give up. When a log is refused before anything of it is written, nothing about the running batch has gone wrong. Resetting there cuts off the batch that the earlier log opened and the following log would continue.

I'll give `aufgeben` a second parameter, `wandlung_zuruecksetzen`, defaulting to false, and pass true only from the two write-failure paths. One is in `lesen()` when `ok` is false. The other is in `ende()` when `wandlung_.Sichern()` fails. Every other caller then keeps the batch. I'll reword the comment to say which case resets and which doesn't. A default of false is a choice, not an accident: any new caller keeps the batch unless it asks otherwise. I prefer this to splitting `aufgeben` into two functions, because the reporting, closing and header clearing are the same in both cases. The one edge I need to think through is a log that changes during reading. What was read is already in the batch file, so when that log is read again it must not add the same records a second time. I expect the existing handling of already-written records covers this, but the test has to show it.

There are two tests. In the first, batch 5 starts in log A1, A2 is refused, and A3 goes on with batch 5. After the ticks only A2 is left on the stick, and the batch-20 file holds six records, the fifth with code 205 and the sixth with code 1. In the second, bytes are appended to A1 mid-read. The test expects the "file changed while it was read" message, expects A1 to stay, and expects the batch file to equal `erwartet20()`. After `USB_Datei` is reset and more ticks pass, A1 is gone and the batch file is unchanged. Separately, I'll make the lambda in `Block131_Als_154` return `std::int16_t{0}` so both branches of the ternary have the same type.